When the program runs with "/p" to print a design unattended, it always exits as if it succeeded. This holds even when the design fails to open or the printer refuses or aborts the job. Scripts and batch callers need a failing exit status whenever nothing was printed, so they can notice and react.

Right now dispatchCommandLine handles the Print switch by calling OpenProjectOrTemplate and, if that succeeds, neighbours_.asPrtunld(). Nothing about the result reaches the caller. asPrtunld returns void through the neighbour interface and down into orv::asPrtunld, which drops out early in several cases: a job is already running, the title is empty, the printer is missing, or the user aborts. InsertSetJob::run also discards whatever runner_.run reports, so endDoc has nothing to pass on. I will have each of these layers return a bool, true only when the printer took the job. The frmQuillon window will hold an exitCode_ that is set to 1 when the open fails or the print fails. A getter will expose it so whatever exits the program can use it. That exit path still needs a look to make sure it actually returns this value.

I am returning a bool rather than having the print code set the status itself. That keeps the knowledge of the command line inside the window, and the preview's Print still ignores the result. A test that lists asPrtunld as a void command needs a small lambda wrapper. The fake neighbours need the new signature, and the recording fake needs a configurable result. Tests should check three things: a successful "/p" leaves the exit code at 0, a refused print gives 1, and a design that fails to open gives 1 without any print being attempted.